Headless graphics always renders into a fixed 1024 x 768 surface. That means tests can't check how the game looks in a window of another size. Headless graphics should take a width and height and show the logical frame scaled and letterboxed, the way a real window does. It should also behave like a software-rendered window with respect to pixels carried over between frames, so headless runs exercise the same frame-drawing path.

Right now the HeadlessGraphics constructor takes no arguments. It creates an ARGB8888 surface of kLogicalWidth by kLogicalHeight, wraps a software renderer around it, attaches it and clears it. present() counts the frame, switches drawing back to the frame, flushes and calls the hook. I'll give the constructor width and height, defaulting to the logical size so existing callers don't change. When the size differs from logical, I'll set the renderer's logical size so SDL scales and letterboxes, as SdlWindowGraphics already does.

SdlGraphics now holds back frame drawing and redraws only the areas that changed. The surface keeps its pixels between presents, just like the software window, so headless should enable setKeptFrames(true), and present() has to call finishFrame() before flushing. Otherwise the held drawing would never reach the surface. I'll also expose forgetKeptFrame so tests can force a full redraw. Tests should probably check that a non-logical size letterboxes correctly, and that patched frames give the same pixels as full ones.